On the item forms, yes/no answers stored in a different letter case, such as "Ja", "NEIN" or "K.a.", are treated as unknown text instead of being recognized as the answer. They should show as that answer. Opening a form and confirming it without edits must leave the stored text exactly as it was.

The ItemformE LadenUndSammeln test has a case asserting that a yes/no text other than ja and nein becomes k.A. It uses "Ja" as the example. Once the Itemformular binder sets isJaNeinInJederSchreibung, "Ja" will be read as "ja", so that case would start failing. It would also no longer describe the rule. What should still become k.A. is a text that matches no answer in any letter case.

I'll keep the case and its expectation and swap the input to "jein", which is not ja or nein in any case. I'll also reword the name to say "in any letter case". ItemformB makes the same swap and adds a case where "JA" counts as ja. The new Itemfenster test covers round-tripping of mixed-case values. Here I only need to confirm that an unmatchable text with an empty neighbour still gives KA for both positions.